The command-line parser's source does not match the project's formatting rules. Some long usage messages and help strings run well past the line limit. Some lambdas open their brace on a line of its own. The trailing comments in the option table are padded to a column that no longer fits.

Other sources and tests are out of step in the same way, so every formatter run throws up unrelated churn that hides real edits in review. The wanted outcome is for this file to read exactly as the formatter would leave it, with no change to what the program does or prints.

The parser builds its refusals as string concatenations passed to `Status::usage`. Several of these sit on a single line far beyond the limit the rest of the code keeps to:
- the example text in `parseTimedSetting`
- the batch-only check for `--format` and `--jobs`
- the "no input files or folders given" refusal in `checkBatch`
- the two `--bits` refusals, where an Ogg/other ternary is crammed into one call with the second branch aligned far to the right

The lambdas `withArgument` in `helpLines` and `fail` in `parseArguments` put their opening brace on the next line, against the same-line style used elsewhere. The `OptionRow` struct pads its trailing comments on `help`, `repeatable` and `fitsAListing` out to a column set by longer neighbours.

The cause is not a bug in behaviour. The text simply was not run through the formatter under its current settings. The sibling files being touched show the same pattern. Long concatenations rejoin up to a wider limit and break before `+`. Ternaries break before `?` and `:`. Tables are repacked. So I am applying the formatter's output rather than hand-tuning lines. Hand edits would drift again the next time anyone formats, and the point is that a formatter run over this file becomes a no-op.

I could shorten the messages themselves to fit, but that would change what users read. The tests check some of this text, and the messages were worded to be helpful, e.g. naming `-o FOLDER` and the `.png` hint. I keep every literal byte-for-byte. Only line breaks and spacing move.

The cases I have to get right:
- In both `--bits` refusals the first branch is still wrapped in `juce::String (...)`, so the ternary keeps a common type. The other branch still begins with a `const char*` plus `fileTypeName (...)`.
- The multi-line `Section::batches` text in `kSections` is a chain of adjacent string literals. Moving its first literal onto the line after `Section::batches,` cannot alter the joined string, as long as no comma slips in between the pieces.
- The `withArgument` lambda's body must stay one expression with the same parentheses.
- The `fail` lambda must still capture `result` by reference and return it.

Nothing else in this file needs to move for this. The parse logic, the option table rows and `kSections` contents keep their meaning. Other files in the tree are probably being reformatted alongside for the same reason. Those changes should likewise be whitespace and line-break only. Whether the formatter's configuration itself changes in the same step is something I still need to check, so that the result is reproducible.

For verification, the existing parser and render tests should pass without any edit. Those include the ones that compare usage messages and `--help` output, because the printed text must not move by a character. A formatter dry run over this file should then report nothing to change. A check that the compiled help and refusal strings match those built before the reformat would also pin down that this is purely cosmetic.